When several plugin instances share one settings file, closing one instance overwrites every key with that instance's values. This silently undoes changes another instance saved meanwhile, such as a new colour or window size. Each instance should persist only the settings it actually changed.

Today saveSettings writes all five keys from this instance's current state: presetLocation, openglonoff, window_width, window_height and basecolor. It then calls saveIfNeeded. The file object still holds whatever it read at load time, so anything another instance wrote since then gets clobbered. The fix is to reload the file before writing. A key should be written only if this instance changed it since loading, or if the file lacks it. For that I need a snapshot of the stored-form values taken at the end of loadSettings, including the early return when there is no file. I also need one helper that builds those values so the snapshot and the save agree, width/height defaulting included.

Width and height form one setting, so they are written together. Otherwise one instance's width could end up paired with another's height. When two instances change the same key, the later close wins, which is acceptable. The header comment on saveSettings needs updating to say this. A test should pin down three cases. Two instances load, one changes the colour and saves, the other saves unchanged, and the colour survives. A missing key still gets written. A size change writes both dimensions.